The image-cut plot dialog gets its plotting callback from a process-wide slot. Whatever was last registered is what every dialog uses. If nothing is registered, OK silently does nothing. This hidden global state makes the dialog hard to reason about and test, because registration order matters. The dialog should be given its plotter when it is set up as the image window's plot command, so the dependency is explicit.

Right now FrmImplot::cmdOK_Click reads a function-local static through the anonymous-namespace plotter() accessor, which setImplotPlotter fills. registerImageCutDialog only points imageDialogLinks().showImageCut at showFrmImplot. The plotter is therefore wired separately. A caller can register the dialog without a plotter or in the wrong order, and nothing ties the two together. The test helper openCut has to make two calls for this reason.

I want the plotter to travel with the dialog. FrmImplot's constructor takes an ImplotPlotter and stores it in plotter_. showFrmImplot passes one in. registerImageCutDialog captures it in the lambda it installs as showImageCut. The ImplotPlotter alias must move above the class, and setImplotPlotter goes away. I prefer this to keeping the global with better checks, because injecting it removes the ordering issue outright. The existing guard stays: an empty plotter_ still returns without plotting. If the dialog is already loaded, raiseLoaded returns early and that instance keeps its original plotter, which is fine because one registration provides it. Other callers of showFrmImplot, registerImageCutDialog or setImplotPlotter probably need a look. The test should check that the plotter passed at registration receives the x and y profile on OK.